When the reader-removes-under-write-lock test in the thread object list suite deadlocks, it should fail with a message, not hang. Today a deadlock stalls the whole run even after the timeout assertion fires. It should also use the same timeout mechanism as the lock tests.

The test runs its body through std::async and asserts that the future is ready within ten seconds. That assertion does not stop a hang. When it fails, the test returns and the future from std::async is destroyed, and that destructor blocks until the task finishes. A real deadlock therefore freezes the binary right after the "deadlock" message, which is exactly the case the check exists for. The future is also never read with get(), so an exception thrown inside the body would probably go unnoticed.

The lock tests have the same pattern in their FinishesInTime wrapper, so I am moving both files onto one shared helper, testing::FinishesWithin. It returns whether the function finished within the limit, and I wrap the call in EXPECT_TRUE. The helper presumably does not wait on the worker once time is up, and I still need to check that it does not. The EXPECTs on released and Count() stay inside the body and still report from the worker thread. The include for future goes away. The test should still pin down that one object is released and one remains, and a deadlock should now end as a failure.